A complaint's history keeps growing as updates are appended, and some complaints now carry megabytes of it. The history box on the open-complaint board and on the complaint screen needs to show such a history whole. The box must keep its size so the screen layout does not shift. It must scroll, so that the end of the history can be reached and selected with the mouse. Looking up a complaint with a long history must not stall on layout and repaint. The tests should pin all of this down.

Today the board's history field "Text6" is a QPlainTextEdit, and the board test reads it with toPlainText(). On the complaint screen, the history "Label7" is a QLabel. A label holding megabytes of history is a poor fit. It is probably what makes a lookup pay heavily for layout and repaint, and a label gives no scrolling, so the end of a long history cannot be reached. The two screens also show the same history through two different widgets.

I am moving both fields to one shared widget, LongText, from core/LongText.h. It exposes text(), verticalScrollBar(), viewport() and selectedText(). I could keep QPlainTextEdit on the board and only touch the screen, but one widget for both means the same behaviour and one path to tune for large text. The screen sources that build these widgets still need a look, since the tests now cast "Text6" and "Label7" to LongText. So does the benchmark, which reads the history through the "text" property.

In this test file, the existing lookup test changes from QPlainTextEdit::toPlainText() to LongText::text(). The check still covers the case where a number that does not exist leaves the history as "OPEN PUNE HISTORY". The QPlainTextEdit include gives way to LongText and QScrollBar.

The new longHistoryScrolls test adds a complaint of about 2 MB built by test::longHistory and looks it up by number. It then pins down four things. The text comes back exactly. The box height is unchanged, so the layout holds. The scroll range exceeds a thousand lines of the box's font height, so the text really scrolls and is not clipped or elided. A click at the start followed by a shift-click at the bottom of the view scrolled to the end selects the whole description, through the shared helper selectedByMouseToEnd. That last check catches a widget that can hold the text but cannot reach or select its tail.